Two test fixtures each build their own "every row of every table" snapshot, and one of them sorts each table only by its first column. Rows that tie on that column can come back in any order, which may make equal snapshots compare unequal. Both should share one snapshot that sorts every table by all its columns.

Here, snapshot() lists the user tables that are not views, joining rdb$relation_fields to count each table's columns. It then builds "select * … order by 1, 2, …, n" for every table and runs the batch through company_->sql().queries. The other fixture copies the table listing but orders by 1 only, so its output depends on how ties happen to be ordered. It also adds the gen_comprobantes value to the same batch. I move the all-columns version onto the company database as everyTable(), which uses one Isql for both the listing and the batch. Both fixtures then call it. The other fixture appends its sequence read as a separate query afterwards, since everyTable itself leaves sequences out.

The header needs <vector> and a note on the new method: two snapshots are equal when nothing was written between them, sequences aside. A test should check that two snapshots taken with no write in between compare equal.